An app that owns the tray icon cannot pop up a balloon notice from it. It also cannot learn when the user clicks such a notice. We want a way to show a titled message from the tray. It should appear only when the calling window owns a visible tray icon. A click on the notice should reach the app as an event. The simulated host must support the same thing, so tests can show a balloon, click it and check what was shown.

Today the simulated host keeps a tray icon, the window that owns it, and its tip. It logs user actions such as SingleClickTray and RightClickTray and raises the matching events, but it has nothing for a notice shown from the icon. The Win32 and Qt hosts are getting real balloons: on Win32 through NIF_INFO plus NIN_BALLOONUSERCLICK, and on Qt through showMessage plus messageClicked, each raising Event::TrayBalloonClicked. So the simulator needs to match them. I follow the pattern of its other calls. I take UI_LOCK and return early once exited. The call is ignored and logged as "Missing ..." when there is no icon (trayIcon is Art::None) or the caller is not trayWindow. This is the same guard the real hosts apply.

Each balloon shown is recorded as window, title and text in a list that a TrayBalloons accessor exposes. Tests can then check exactly what was shown. A trayBalloonOpen flag stands for a notice that can still be clicked. The user action ClickTrayBalloon fails unless the icon exists, the window owns it and a balloon is open. On success it logs, clears the flag and raises TrayBalloonClicked, so one balloon yields one click. A second show reopens it. The test should pin three things: a show without an icon is refused and not recorded, a second click returns false, and the handler count goes up by exactly one.